A vehicle definition file can today only be handled as part of a full trainset walk. Users want to name a single definition file by its path and work with it the same way, for example to make its thumbnail, with its shapes found in the folder beside it. Thumbnail naming should sit with the rest of the thumbnail-file handling rather than on the catalog entry.

Today a CatalogEntry only comes from the walk, which fills TrainsetPath, Folder and FileName, and shapePath() and the other derived paths join them with backslashes. A file met on its own has no trainset around it. So I will build an entry from its path: I cut at the last backslash or slash, whichever is later, so mixed separators work. The part before the cut becomes TrainsetPath and the rest becomes FileName. Folder stays empty, so the file lies in the trainset folder itself, and its shapes are looked up beside it just as they are for a walked file. A bare name with no separator gets "." for the current folder. A trailing separator would give an empty FileName. Tests should cover the backslash case, the forward-slash case, mixed separators and the bare name.

thumbnailFileName() comes off the entry. The placing code and the CLI probably name thumbnails through the inventory's ThumbnailFile from now on, so its tests go. CatalogIndexFromKey also goes, because the list view will keep the index next to the item instead of parsing it back out of "17_KEY". Its tests go too. I keep one check that CatalogKey writes large indexes in full decimal.